The history helpers that turn a verdict's outcome into its stored text and back, "meets", "fails", "undecided" or "not judged", carry generic names. Readers can mistake them for display labels or general converters. The names should say that they handle the stored form.

In the history namespace, OutcomeName and OutcomeFromName map an Outcome to and from the strings kept in the database. They walk kOutcomes, and an outcome not found there falls back to "not judged". The row reader MethodFromRow calls them, as do AddMethodValues when writing, and this record builder when it fills the "limit_outcome" field. The name OutcomeName reads like a label for the screen. Beside a separate RangeFromName helper it does not say that its job is the storage vocabulary. Renaming the pair to StoredOutcomeName and OutcomeFromStoredName makes that plain and leaves the behaviour alone.

I rename the declaration, the definition and every caller together. The builder keeps showing the stored text, with an empty string when no method is present. The strings and the fallback stay the same, so rows already stored still read back correctly. A round-trip test should pin this down: each outcome is written, then read back and compared, and the fallback string is checked too. I still need to search the rest of the project for any leftover OutcomeName calls.